Local paths are passed around as plain QStrings. The code that turns raw file-name bytes into text and back, and that shows them to people, is spread across free functions. Nothing at the type level stops a caller from handing display text or plain text to a filesystem call. The fuzz target should also exercise the path handling through one path value that keeps every byte. It should check that the bytes round-trip exactly, through both the byte form and the text form, and that the display form is valid UTF-16.

Right now the fuzzer decodes the input bytes with DecodeLocalPath into a QString. It checks that EncodeLocalPath gives the same bytes back and that DisplayPath yields valid UTF-16. The static side-file photo path is built the same way and then passed to SideFileDate and SideFileLines. Elsewhere in the project, paths are becoming a LocalPath value. It is built with FromBytes or FromText and exposes bytes(), text() and display(), and DecodeLocalPath, EncodeLocalPath and DisplayPath give way to name-level helpers. So this target has to move to the new type, or it will stop compiling.

I build the path with LocalPath::FromBytes and check that bytes() equals the input. I also rebuild it with FromText(path.text()) and check that it returns the same bytes. That pins down the text form as a full round trip, which the old check, encoding the decoded QString, also covered directly. display() must stay valid UTF-16. The photo becomes a static LocalPath. SideFileDate and SideFileLines probably now take a LocalPath, and their signatures still need a look. Empty input and invalid byte sequences are what the fuzzer is there to stress.